The Preferences window is hard to use from the keyboard and with a screen reader. The toolbar buttons that pick a pane cannot be reached with Tab, so switching panes needs the mouse. After a pane change the keyboard focus is simply dropped, so a keyboard user has no place to start from. Several controls carry no spoken name: the Colors pane's language pop-up, its transparency slider, and the editable PHP location box on the Preview pane. A user should be able to Tab to a pane button, choose it with Space, keep a sensible focus, and hear what each control is for.

Today windowDidLoad adds a checkable action for each pane to m_toolbarGroup and connects it to showPreferencesPane. It does nothing about the widget the toolbar builds for each action, and a toolbar button usually takes no focus, so Tab never lands on it. I will look up each button with m_toolbar->widgetForAction and give it Qt::TabFocus. Tab focus and not StrongFocus keeps a click on a pane button from leaving a focus ring on it, while Tab still stops there and Space activates it.

showPreferencesPane first clears focus if the focused widget is inside m_window, so an edit in progress is committed before the pane swaps. The trouble is that nothing gives focus back afterwards. I will keep the focused widget in a QPointer so that it reads as null if the swap destroys it, and test it again at the end, after the title and the checked action are updated. If it still belongs to the window and is visible, for example the pane button that was just pressed, it gets focus back. If it was in the pane that went away and still exists, now hidden, focus moves to the new pane's button. I find that button with findChild<QAction*>(identifier), because the actions carry the identifier as their object name, and then call widgetForAction. From that button Tab enters the pane. The QPointer matters because the removed pane's widgets may be deleted, or at least hidden, and calling setFocus on a dangling pointer would crash. The null checks on the action and the button cover an identifier with no toolbar entry. Focus outside the window is left alone.

The combo boxes and the slider need names. The language and PHP boxes have no buddy label, and the transparency slider's label is a QLabel whose text changes with the value, so it cannot serve as a stable name. I will give them accessible names: "Language", "Transparency" and "PHP". The companion accessible combo box test says a combo box reads as its current value, and the program-given name is read as the description when there is no labelling relation. So these names work as hints and do not replace the value that is spoken. For the editable PHP box the name is also read when the field is empty.

Related windows get the same treatment: names for the variable controllers' combo boxes and fields, names for the value table's editors, a buddy for the Get Info encoding label, and clip tables that no longer trap Tab. One window-menu test now sets focus on the groups table itself, because a window now keeps its focus where an earlier visit left it. I should check whether other tests rely on focus being empty after a pane change.

A test should check three things. Each pane button has Tab focus. After switching panes with the focus inside the old pane, the new pane's button holds focus. After switching from a button, that same button still holds focus. It should also check the accessible names of the three controls.